When the disk fills up, downloading a cloud effect's detail data just fails with the generic "下载云音效数据失败" message. Sometimes it leaves the disk squeezed to nothing before it gives up. The download should refuse to start when free space is already below the reserve, and it should stop once the reserve is reached while the file grows. The user should be told plainly that the disk is full, so they know the problem is theirs to fix and not a network fault.

Today `CCloudEffectDetailDownloader::Download()` checks the folder, creates a temp file with `mkstemp`, and hands `HttpGetFile` a stop callback that only looks at `IsStopRequested()`. The file size is known only once the server answers, so I can't check for it up front. Any failure ends up in `Run()` as the single generic "下载云音效数据失败". There is no way to tell a full disk apart from a network error, and nothing stops the write before the disk is exhausted. I'll build an `appbase::CDiskWatch` on `m_destination`. I check it once before creating the temp file and again inside the stop callback, so the check repeats as curl writes. The watch remembers a refusal and may be called from the curl thread. This matches how the cloud sound downloader and the recorder are being handled. Checking free space only once for a size up front isn't possible here.

I'll record the outcome in a new `m_diskFull` member. On the early exit I set it directly. After the transfer I set it only when the download failed and the watch reports full, so a user stop on a roomy disk keeps the old message. `Run()` then picks `appbase::DiskFullText()` over the generic text. The callers in the list adapter and the command line compare `error` against that exact text, so it has to stay unchanged. A test should pin three cases: a full disk before start gives no temp file and the disk-full text; filling during the transfer aborts and gives the same text; an ordinary failure keeps "下载云音效数据失败".